The password file fuzz harness still reaches into PasswordFile for its normalization helper. Text normalization now lives with the shared text utilities, and the harness should use that one so it checks stored passwords against the same normalization the rest of the code uses.

The harness takes the fuzzed password and checks that every character of its normalized form fits in Latin-1, that is, unicode value at most 0xFF. It then calls PasswordFile::store and asserts that readStored returns the normalized password. Both steps call PasswordFile::normalize. Normalization is moving into the shared Text helpers, and other code is also being shuffled; RecordSave, for example, now lives under core. So the harness should call Text::normalized and include core/Text.h. It should not keep its own copy of the logic, because the oracle has to match whatever PasswordFile applies internally.

The checks themselves stay the same. Storability is still per-character on the normalized form, and the round-trip comparison is still exact. I still need to look at whether PasswordFile::store uses Text::normalized internally. If it normalizes some other way, the round-trip check would report false failures. A fuzz case with characters that decompose or compose across the 0xFF boundary would show any mismatch.